On a desktop with no system keyring, ORVANE keeps secrets in its own file store. That store will not hold the brain key (the AI provider config) in plain text. It seals that key under the account instead. Importing an account payload that carries a brain key onto such a machine cannot work as things stand, because there is no account key to seal it with. The import should ask for the password of the account being moved. It should turn down a wrong password and write nothing. With the right password it should finish and leave the user one press away from signing in.

Right now the import form's _doImport checks whether the payload would replace another account and then calls OrvaneMigration::importPayload with just the store and the payload. On a file-backed store, the brain config can only be written once the store holds the account's key. A fresh import never has one, so the write fails. The user gets a generic "Import failed" message and has no way forward. The migration layer can now tell whether a payload carries a key this store seals under the account (needsPassword). It also accepts an optional vault::Password so it can open the carried seed and hand the store its account key.

I want the form to ask before it imports, not to start and then fail. So I check needsPassword before calling importPayload. If the screen's shared password field is empty, I set a needsPassword property, clear busy, put a message in the message line explaining why the password is needed, and return. The QML can then show the field. Reusing the screen's password field has a benefit: after a successful import the right password is already there for the unlock form. A wrong password comes back from the vault as vault::AuthenticationError. I catch that before the general OrvaneError handler and give a message saying nothing was imported, so the flag stays up and the user can try again. After a successful import I clear the flag. Leaving the form should drop both the pending replace question and the password request, so I add leave(). The screen probably needs to call it where it now calls clearPendingImport.

The test should mark brainConfig as sealed in the memory store and submit a payload that carries a brain key. It should expect the question and the Import mode. Then it tries a wrong password and expects the refusal message with an empty store. Then it uses the right password and expects the brain config written, the Unlock mode, and the password still in the field.